When the host stops or closes the plug-in, or opens the settings dialog, while a remote key is held, the host gets the press but never the release. The key stays down on the host's side until something else clears it. Each of these paths should send the host exactly one release for that key, naming the same key.

Setup should also always leave the plug-in as it found it, even if something fails partway. A Close that arrives while the dialog is open should end the dialog. Once the plug-in is closed, nothing of it should start running again.

Today Stop asks the receiver to stop, ends the DispatchThread, stops the receiver and clears `started`. Nothing tracks whether the last message the host got was a press or a release. If a key is held at that moment, the host keeps it down. Setup has the same gap in a worse form. It never stops a running plug-in: it sets `testMode` and calls Start, which returns early because `started` is already true. The threads simply go quiet towards the host, and the held key is never released. Setup is also plain sequential code. An exception from ShowModal leaves `SetupForm` published, `testMode` set and the threads in whatever state they were in.

The release can only be sent safely once the DispatchThread has ended, so Stop has to send it right after EndDispatchThread. The dispatcher has to record what the host was actually told. It does this only when its send succeeded, and it copies the key name and texts on a press. A pass that Stop interrupts may already have rewritten `remoteEvent` for a key the host never saw, so Stop cannot just reuse the live record. It restores the saved copy into `remoteEvent` and `keyEventTexts` before sending. Clearing `down` with an exchange makes a second Stop send nothing.

For the send itself I use SendMessageTimeoutA and not the dispatcher's SendMessageUntil, because Stop runs on the host's own thread. There the send is a direct call of the window procedure, so it returns even when Stop is called from inside the handler of that key's press. The 500 ms timeout only bounds the case of a host window owned by some other thread. The release never arrives later than that.

For Setup I want cleanup that runs on every exit, so I move it into a scoped session object. Run calls Stop first, so the host gets its release before the dialog takes over the keys. Then it builds the form on the host's thread, publishes it, sets TestMode and starts. The teardown does the following, and repeating it is harmless:
- It calls Stop while TestMode is still set.
- It clears TestMode.
- It unpublishes the form and destroys it.

The destructor runs this teardown again and restarts the threads only if they ran before. It also re-enables the host window first, if it was enabled, so activation goes back to the host and not to another application. That covers an owner destroyed mid-dialog, and it swallows failures so undoing cannot throw.

Related holes need closing. Close, when the dialog's loop delivers it, ends the modal dialog before stopping. Start now refuses when the plug-in is not opened, so the session's restart after such a Close does nothing. ReleaseOpenedState also clears `coreVersionOk`, since that flag describes the host that opened the plug-in. PluginState gains the held-key record, and the dispatcher needs `<cstring>` for the copies.

Tests should pin down several things:
- A held key gets exactly one release, with the right name, on Stop, on Close and on opening Setup.
- That release arrives before the dialog shows.
- Stop from inside the press handler returns and produces the press followed by one release, with no second release later.
- The existing lifecycle expectations change from a lone press to a press followed by a release.
- Destroying the owner while the dialog is open ends Setup and leaves the settings file as it was.